Display lists recorded through the GL layer replay every recorded bind and draw exactly as issued. Scenes that draw many small textured pieces in one list, such as the tunnel's cubes (20 boxes of one texture, each bound and unbound around its own draw), end up as many separate draws. In the browser each draw costs far more than its vertices do, so these lists are slow. Lists should replay with as few draws as give the same picture. Binds that change nothing should go, and consecutive compatible draws should merge.

Today velmorraEndList moves the recorded commands straight into the layer's list slot, and runCommands walks them one by one, binding or drawing each. Nothing looks across commands, so a pattern like bind A, draw, bind 0, bind A, draw costs two binds and one draw more than it needs to. I want to clean the list once, when it ends, rather than on every replay. Recording is the one moment when the whole list is known, and the result gets reused on every callList.

The cleanup goes in one pass. A bind that comes straight after another bind replaces it before any draw sees it, so I drop the earlier one. I then have to work out again which texture the list last bound, by scanning what is kept. A bind of the texture the list itself last bound is redundant and goes. I keep the first bind in the list even when it might match the caller's current state, because the list can't know that state. Two draws next to each other merge only when both are GL_TRIANGLES and agree on whether they carry normals and texture coordinates. Otherwise the concatenated vertex arrays would be misread. I avoid merging strips or fans, since joining them would connect unrelated primitives.

The test should record a cube as three runs of two faces, each bound and then unbound to 0. The first two runs use one texture and the third another, followed by a quad strip with normals. The image must still match the driver's. That pins down that equal-texture runs fold together while a texture change keeps a draw apart.